The switch in QtDialogs::message puts each case label, its setIcon call and its break on one line. That breaks with the layout the rest of the code is moving to, such as the new argument parser. The switch should follow the same one-statement-per-line style, and its behaviour must stay exactly as it is.

Right now the switch over MessageIcon in QtDialogs::message uses compact one-line cases. None maps to QMessageBox::NoIcon, Information to Information, Exclamation to Warning and Critical to Critical. The mapping itself is fine. The problem is layout: the new checkRequest in the argument parser writes each case label on its own line, with the statements and break indented below it. I want the dialog code to match, probably so one formatter configuration can govern the whole project without one-line cases standing out.

I will only reflow the four cases. Each mapping, each break, the order of the cases and the surrounding setStandardButtons and exec calls stay as they are. I am not adding a default, because the switch covers every enumerator listed. Behaviour does not change, so I need no new test. The existing GUI message-box tests should keep passing, and they already pin down the icon each MessageIcon value produces.